Two test files each carry their own private copy of the "may this user raise a thread to realtime priority?" check. It compares the rtprio rlimit, or root, against a different priority constant in each file. The copies can drift apart, and any other test that needs the same guard would have to copy it a third time. One shared test-support check should decide this, taking the priority to compare against.

Right now the sound-stream test defines `mayRaiseItself()`. It calls `getrlimit(RLIMIT_RTPRIO)` and returns true when `geteuid()` is 0 or the current limit is at least `sys::SynthPriority`. It uses that to decide whether to insist that the render thread ran realtime. The PriorityLender test has the same body, compared against `sys::StepPriority`, and uses it to `GTEST_SKIP`. The only real difference between the two is the threshold. So I want a single helper under `support/` that takes the priority to check against. I'll call it `testsupport::mayRaiseThreadsTo(priority)`, next to the other test support like `TempFolder`.

Once the check lives in that header, this file no longer needs `<sys/resource.h>` or `<unistd.h>`, so those includes go. The other test just calls the helper with `StepPriority`. I keep the helper a plain yes/no on the rlimit or root. The old comment noted that RealtimeKit might still grant priority when this returns false. That is why the sound-stream test asserts realtime only when the check passes and otherwise tolerates either outcome. Behaviour should stay identical for both tests.